The quality scale's step names and hints ("最佳", "高", "平衡" and the others, each with a short hint) are hard-coded Chinese. Users running the app in another language still see them in Chinese in the option pickers and wherever a level's name or hint is shown. These should appear in the user's language, like the other user-facing texts that are being localised, so the level picker reads naturally for everyone.

Right now `steps` is a constexpr array of six `LevelStep` entries. Each holds a number, a quality value (94 down to 44), a name and a hint, all written as plain Chinese literals. `name(level)` and `hint(level)` return `step(level).name` and `.hint` directly, so whatever reads them gets Chinese whatever the user's language. The engine, the pickers and the tests all read this one table, so the literals have to stay as they are. They serve as identities and as extraction keys.

I'll wrap each literal in `i18nMark` from `dorvex/text/Translation.h`. That way the extractor finds them, and the table stays constexpr and unchanged in value. The accessors then pass the text through `i18n(...)` at lookup time. I can't translate inside the table, because it is built before any language is chosen. The other option is to make every caller translate. I'd rather do it once in `name` and `hint`, since `Format::levelHint` and the pickers already go through `QualityModel::hint`. Callers that read `steps[i].name` directly still get the untranslated text. They probably need a look to check whether each one should translate or go through `name()`. `i18n` takes a C string, and I pass `.data()`. That works because these string_views point at whole literals, so they are null-terminated.

A test should pin down that `steps` still holds the same Chinese literals. It should also check that `name`/`hint` return them unchanged when the language is the source language, and the translated text once a catalogue is active.